Today, sending a SysEx row cuts every value to its low 8 bits. Spaces at the start or end of the row turn into extra zero bytes, and malformed messages go out without a word. Before sending, the row should be checked: a bad row is refused with the first problem and where it is, so the device never gets garbage.

Right now `DecimalRowBytes` and `HexRowBytes` split the row on every space, read each token and call `SetByte`, which keeps only the low byte. So "1F0" goes out as F0, -1 goes out as FF, and a leading or trailing space makes an empty token that is read as 00. The window passes these functions straight to `SendSysExRow`. I want to keep those two as they are, because the mirror round-trip test depends on them. Next to them I will declare sendable variants that return both the bytes and a problem string. These read the full int64 values, trim spaces at the ends first, and hand the values to the shared SysEx check. Only when that check passes do they build the block.

The header needs the result struct and the two declarations. `SendSysExRow` must take the new function type. Tests should cover these cases: inner double spaces still give 00, ends are trimmed, an all-space row has no bytes, and an out-of-range value like 1F0 or -1 is named in full. They should also cover a missing F0, data bytes above 7F, bytes after the closing F7, and an unclosed message.